When a teacher's lesson is announced over several interfaces or both IP protocols, the station's list of found lessons shows the same lesson several times, once per distinct address. Sometimes that includes the computer's loopback address or an IPv6 one, which a station elsewhere in the room can't reach as well. Each lesson should appear once, at the address a station in the room reaches best: an IPv4 address on the network first, then the computer's own address, then IPv6. The list should keep the order in which lessons were heard.

Today ParseAvahiBrowse walks the `=` lines of avahi-browse's parseable output. It skips link-scoped addresses that contain `%` and brackets IPv6 ones. It drops duplicates with a set keyed on teacher.Join(), which is the whole found entry and not just the lesson's name. So one lesson resolved on eth0, wlan0 and lo, over IPv4 and IPv6, survives as several entries with different addresses. IPv6 entries are only moved to the end. The cause is that the key for being the same lesson is too fine: it should be the Name.

I'll keep one entry per Name, with a rank: 0 for an ordinary IPv4 address, 1 for a loopback address (checked with QHostAddress::isLoopback), and 2 for IPv6. A later line replaces an earlier one only when its rank is strictly lower, so among equals the first heard stays. I also record the line number at which the kept entry was taken. I then stable-sort by rank and then line, which keeps "IPv4 first" as the header promises. A std::map keyed by name would be simpler, but it loses the order heard, so I use a small vector with find_if instead; lists here are tiny. I need to include QHostAddress and algorithm, and I no longer need set. The comment in the header should now speak of lessons, each once at its best address.

Edge cases: a lesson heard only over IPv6 still appears, ranked last. The loopback check runs on the unbracketed IPv4 text; IPv6 never reaches it because of the ipv6 test. When a better address replaces a kept entry, it takes the later line number, so its place moves. A test should feed output where one name appears under lo, IPv6 and a LAN IPv4 in mixed order and expect a single LAN entry. It should also cover two different lessons, to check the ordering, and a lesson heard only over IPv6.